The path-text conversion helpers and the prompt dialogs live under the app layer, yet they are general GUI utilities. Forms and views outside the app controllers depend on them. They should become part of the GUI layer, with callers in the search controller, tree-file controller, navigation, settings and find-file form still behaving as before.

Right now FileSearchController::FindFiles includes app/path_text.h and app/prompts.h. It calls FromBytes and ToBytes unqualified to turn the search prompt's byte path into a QString and the typed answer back into bytes. That works only because those helpers share the vantum::app namespace. Once they move to gui/ and, probably, into a gui namespace, the unqualified calls stop resolving. So I switch the includes to gui/path_text.h and gui/prompts.h and qualify the calls as gui::FromBytes and gui::ToBytes. I don't add a using-declaration, because explicit qualification makes the layer boundary visible.

The same edit is needed in TreeFileController, Navigation (IsExistingFolder and the trailing-slash helpers), WindowSettings and TFindFileForm. Prompts itself is still named unqualified in several places, so I need to check how it stays reachable from app. Behaviour shouldn't change. A build of every translation unit is the main check. A search for a pattern with non-ASCII characters should still round-trip through the input box.